PDFs cannot be added to the picture list like the pictures they sit beside. Add Folder picks up every picture type, in any case, but always skips PDF files. Users who scan into a mix of pictures and PDFs want a folder's PDFs taken too, and only when they choose it with the FolderPdfs setting, so that existing habits do not change. Once a PDF is in the list, a single line gives no hint of how many pages it brings. The list should show the page count beside a real PDF's name.

The folder scan accepts the picture endings jpg, jpeg, tif, tiff, png, gif, bmp, heic, heif, avif, webp and jxl, in any case. Near misses such as "k.jpg.txt", "jpg", "h.jpe", "i.dib" and "j.ico" are left out. A ".PDF" file is treated as one more unknown ending. The list view draws each row from `text(row)`, which is the shown path and nothing more. So a PDF, once it gets in, looks like any other entry.

The scan should not take PDFs always, because people who keep PDFs next to their pictures would suddenly get them in every folder. I plan a yes/no setting, FolderPdfs, kept as a JobOptions field. The commands object can't hold a copy of it, because the user can change the setting after start-up. Instead it gets a `folderPdfs` callback that reads the setting as it is now, and when unset it means no. `takeNamedPath` gets a `folderPdfs` parameter that defaults to false, so folders named or dropped follow the same rule. A PDF the user names directly is always taken. The open dialog's "All Pictures" filter also gains *.pdf, plus a "PDF Files" entry, and that test's expected string must change.

For the page count, I keep `text(row)` as the plain path and add `shownText(row)`, which the delegate draws. Tests and callers that compare paths stay untouched this way. Finding the count means opening the file, and rows repaint often. So I cache the count by working path in a mutable map, and each file is opened only once. A zero means "not a PDF" or "unreadable without a password", and the row then shows no suffix. Only files that the PDF-kind check accepts get opened. The key is the working path, not the shown one, because a scratch copy may be shown under another name. The count is "(1 page)" for one page and "(N pages)" otherwise.

The test for the folder scan adds "r.PDF" to the accepted-names case. With the setting unset, the result stays the twelve pictures. After clearing the list and setting `folderPdfs` to return true, the same folder adds r.PDF too. A second test writes a real 3-page and a 1-page PDF, plus a file merely named .pdf. It appends them, one with a different shown name, and checks three things. The suffixes read "(3 pages)" and "(1 page)", on the shown name. The fake PDF has no suffix. `text(0)` stays the bare path.